Writing a CSV export is slower than it should be, and most of the time goes into turning every single sample into text. For traces of 1- or 2-byte samples there are only a limited number of distinct values, yet each occurrence is formatted again and then scanned for its length before being copied into a row. Exports of long recordings should get noticeably faster for these common traces. The file produced must stay byte-for-byte the same: same texts, each followed by a comma, and each row ending in LF. Floating files and 4-byte traces must keep their current texts.

Today the row writer owns the texts of a pass. It is built with a trace count and a stride and allocates `traces * stride` ValueText slots. NextPass hands that buffer to the caller, which fills it through ReadText. Submit then lays the pass out: for each row and trace it copies the whole ValueText slot, moves on by a NUL scan (TextLength, with an SSE2 fast path over the first 16 bytes), and writes a comma. So every sample is formatted once into a fixed slot and measured again at layout time, even though a 1- or 2-byte trace can produce at most 256 or 65536 distinct texts.

I want the formatting to happen once per distinct value. The writer should not own the text storage at all. Instead, Submit takes a set of columns per pass. Each column gives, for every row, an index into a block of fixed-size slots, plus a length per slot. The text in a slot already ends in its comma, so layout is just one memcpy of the whole slot and a step forward by the stored length. A length of 0 means the slot is not formatted yet, and the column's table formats it on demand, which keeps the rare first hit off the hot path. This makes the constructor lose `traces` and `stride`, NextPass goes away, and LayOut takes the columns directly. TextLength and the SSE2 include go as well, since lengths are now known up front.

I prefer this over a text cache kept inside the writer. Only the caller knows each trace's width, kind, resolution and offset, and only it knows whether the file is floating. On the caller side, a width-2 trace can read its native samples straight into the uint16 index array, so the sample is the slot number. A width-1 trace reads bytes and widens them into the index. Everything else, meaning 4-byte traces and any CFldFile, whose texts are its floats, still goes through ReadText. Those texts are copied into per-row slots with an identity index and a null table, so the same layout loop serves both paths.

The reserved room changes from `traces * (kSlot + 1)` per row to `columns.size() * kSlot` per row, because the comma now lives inside the slot. The trailing `kSlot` of slack stays, since the last memcpy writes a whole slot past the text's real end. For slot numbers taken from raw samples, signed traces have to map their bit patterns through a table built with the right signedness. For the text path, lengths have to be filled for every row actually read, using `got`, and a negative `got` has to be guarded against.

A test should compare old and new output byte-for-byte on several traces. It should cover 1- and 2-byte traces, signed negative values and unsigned or bit kinds, a 4-byte trace and a floating file. It should also cover rows hitting slots that are still unmade, so that Make runs inside LayOut, and a pass of a single row.